`qvr list` and the tool's other messages disagree on how paths look. Listings always print "Meshes/x.nif", but messages such as "already holds…" and "would be restored…" print "Meshes\x.nif" on every system, so neither form can always be pasted back into a command. The listing also shows the time an entry was added with a zone, even though packages record no zone. And a package created to standard output names its information entry for a file called package.qvr, not for the file it actually went to.

People should see each path the way their own system writes it, and only zones that are really known. A package written through standard output should carry its real name. Scripts that read `--json` should still get "/" on every system.

Right now `list` prints each entry's two dates as "2003-03-07 14:05:09 +0000", both with a zone. The help says the first is the file's time in UTC and the second is the time the entry was added, in local time with its zone. Paths in the listing always use "/", and the test asserts that no backslash appears at all. Other commands print the stored form with backslashes, and the durability and record tests expect "already holds Textures\file0.dds", "would be restored: Meshes\x.nif" and "kept: Meshes\m.nif". So the same entry looks different depending on which command names it.

The root cause is that there is no single rule for showing a stored path to a person. I want one: every message and listing meant for people shows the path with the native separator, which is "/" except on Windows. Comparisons keep using the stored form. On the library side this becomes a ShownEntryPath declaration, and on the tool side it becomes a DisplayPath overload that takes a stored path. JSON output is for scripts and keeps "/" everywhere, and the help text for `--json` should say that. Normalising everything to "/" looks simpler, but Windows users could not paste those paths into their own shell as naturally. Keeping backslashes everywhere is worse on every other system.

The added-time column has a related problem. A package stores that time as the packer's clock showed it, with no zone. Printing "+0000", or the local zone, after it claims something the file does not know. I will print that time bare and pad the column so the path still lines up. The test can then look for the UTC date with "+0000", the zoneless date, and the entry name all on one line. The help for `list` needs to say this. While I am in that text, `--json` should be described as an array of objects, since that is what the output is.

For `create` to standard output, the information entry is currently named for a package called package.qvr. The test works around that by copying out.qvr to package.qvr before verifying it. Instead, the tool should name the entry for the file that standard output is redirected to. The test can then verify out.qvr directly and check that `info` shows "Name:          out.qvr". The extract check later in that test should look for out.qvr.ifo instead of package.qvr.ifo. I still need to work out what name the tool should fall back to when standard output is a pipe rather than a file, because this test only exercises a redirect to a file.

The tests have to hold on both kinds of system, so I am adding a small Shown helper to the shared test header. On Windows it swaps "/" for "\", and elsewhere it leaves the path alone. The plain-zip listing and the mod listing then expect Shown(path). The "no backslash in the listing" assertion only makes sense off Windows, so it goes under `#ifndef _WIN32`. The durability and record tests switch to "/" forms. Those expectations are probably written with POSIX runs in mind, and I should check whether they also need Shown to pass on Windows.

Some things are out of scope for this file but travel with the change. `info` and `installed` gain `--json` for scripts, with matching help and option tables, and plug-in headers gain a JSON rendering. The tests should pin down the native-separator listing, the zoneless added time in the column layout, the array form of `--json`, and the information entry named after the redirected output file.